The print dialog opened from the results menu is modeless today, and the main window stays fully usable behind it. While it is open, clicking ANALIZ can start a new run that rewrites the result files the report is about to print. Clicking the input mode button can switch the program into data input. The dialog should behave like the main window's other dialogs: the main window takes no input while it is open and gets input back however the dialog closes. The "page bottom space" caption should also stay readable, without running into its box.

At present `PrintDialog::Open` sets the owner, makes the form topmost and shows it, but it leaves the owner enabled. `Close` only calls `hide()` on the form. The main window therefore keeps taking clicks. A run started from it can rewrite the results under an open print dialog, and the report then prints from half-written files. The header comment even describes the dialog as "modeless". The other dialogs disable their owner, so this one is the odd one out.

I want `Open` to disable the owner through the same `DisableOwnerOf` path the others use, only when `services_.Owner` exists. A `ownerDisabled_` flag records that this dialog did it, so a second `Open` doesn't disable twice and enabling happens once. Enabling back is the harder part, because the dialog has several ways out: the close button, and the title bar's close button, which goes around `Close()`. Re-enabling inside `Close` alone would miss the title bar. So I hook `frame_.Form->onUnload` to call `EnableOwnerAgain()`, and I make `Close` call `unload()` instead of `hide()` so that every exit passes through the same handler. I also need to check that `IsOpen` still reads false after an unload. The destructor clears the `onUnload` callback so it can't fire into a half-destroyed object. It then calls `EnableOwnerAgain` as well, so the main window is never left deaf if the dialog is torn down while open. `EnableOwnerAgain` goes through `SetOwnerEnabled(services_, true)` and does nothing unless the flag is set.

The bottom-space label's caption can be wider than the space before its text box, mainly in one of the two languages. I shrink its font with `platform::FontToFit` against the label's width. The header needs accessors for the title bar and that label so tests can reach them, and the comment should no longer call the dialog modeless.

The test opens the dialog from command 26 after closing the analysis window. It then checks that the main window is disabled, that pressing ANALIZ neither loads the analysis window nor touches the .KIV file's write time, and that the data-input button leaves `ResultsMode` at 1. After a title-bar close it checks that the main window is enabled again and that mode 0 can be entered.